Several of our custom controls carry their own copies of the same logic. TZorPanel and TCustomZorGroupBox each track a pending left click by hand across press, release and double click. TCustomZorLabel, TCustomZorGroupBox and TZorBut each release and re-grab the caption's accelerator shortcut, and the label and group box both recognise that shortcut event in their own event() override. The copies already differ only in when the shortcut is grabbed. Fixes drift apart, and every new control would copy the code again. Each behaviour should live in one place in the control helpers, and the controls should keep behaving exactly as they do now.

Today the panel and the group box each keep an FClickPending flag. A left press sets it and accepts the event, so the release comes back to the control. The release fires OnMouseUp for a mapped button and then fires OnClick only if the press was pending and the release point is inside rect(). A double click clears the flag, so the second press of a double click makes no click, and it fires OnDblClick. The shortcut code is a release-then-grab pattern keyed on GetAccelChar(FCaption). The label grabs only when FShowAccelChar is set and there is a focus control or an OnAccelChar handler. The button grabs only when FCanFocusing is set. The group box always grabs.

I'm adding a small TControlClick class that holds the pending flag, because the state belongs to each control, so a free function can't hold it. Its MouseRelease and MouseDoubleClick methods take the control, the event and the handlers as arguments, and MousePress takes only the event. Each control then holds one FClick member in place of FClickPending. For the accelerator, GrabAccelShortcut takes the shortcut id by reference and a Grab condition. Each caller keeps its own rule, and the shared code still checks that the accelerator character is not null. IsAccelShortcutEvent returns false when the id is 0, so a control with no shortcut never matches. It also checks the event type before the static cast to QShortcutEvent. The header needs Classes.h and forward declarations of QEvent and QMouseEvent. The label and the group box drop their QKeySequence and QShortcutEvent includes, and their headers probably still need to swap FClickPending for the new member.

Tests should pin down that a press followed by a release outside the rect gives no click, and that a double click gives OnDblClick with no extra OnClick. OnMouseUp must still fire for the right and middle buttons. For shortcuts, a label with no focus control and no OnAccelChar grabs nothing. The old shortcut must always be released, even when the new grab is skipped.